The update-check tests are meant to fail whenever Qt prints a warning, apart from the offscreen platform's note that comes with every alert. Today the capture of Qt's messages lasts for the fixture's whole lifetime, so it is still on after the check in TearDown has run. Any warning raised while the server, translator table or URL recorder are torn down is taken in, never checked, and never reaches the terminal. The capture should cover just the span the check looks at, and Qt's usual output should be back in place before and after it.

Right now a small helper class, QtWarnings, installs a message handler in its constructor and puts the previous one back in its destructor. The fixture holds it as its first const member, so the handler goes in before server_, table_ and recorder_ are built and comes out only after they are destroyed. TearDown compares the static text to an empty string while the handler is still installed. Whatever Qt says after that comparison, such as warnings from a member's destructor, is appended to a string nobody reads again and is cleared when the next test builds its fixture. Those messages are lost, neither failing the test nor printed.

I'd rather tie the capture to SetUp and TearDown than fiddle with member order. In SetUp I clear the text and install the handler before anything else, keeping the old handler in previousHandler_. In TearDown I put that handler back just before EXPECT_EQ, so the check covers exactly what was recorded, and anything later goes to Qt's normal output. Given that, the separate class is no longer needed. The filter moves into a static recordWarning on the fixture, which keeps the same rule: it skips debug messages and anything starting with "This plugin". The text lives in a static inline warnings_, because a plain function pointer handler can't reach an instance. One side effect is that warnings raised while the members are constructed are no longer counted. They now go to the terminal instead, and I think that is acceptable. If no handler was installed before, previousHandler_ is null, and passing null back restores Qt's default.

The URL handler and translator cleanup in TearDown still runs while recording is on, so those warnings still count. A test should show that a warning raised in a test body fails it, that the alert note does not, and that the text starts out empty for each test.